When two stations open the same new store file at the same moment, one can wrongly refuse it as "another program's tables". It sees the other station's tables before k350_schema exists. Opening a store that is being created concurrently should succeed, and real foreign files should still be refused.

Today the constructor guards against adopting a foreign file with two separate queries. First hasTable("k350_schema") checks for our schema table, then holdsOtherData() checks whether sqlite_master lists any table at all. Between those two reads, another station can be creating the store. It is possible to see no k350_schema on the first read and then, on the second, tables that station has just made. The result is a spurious refusal of a file that is becoming a proper k350 store. The cause is two looks at the file where one is needed.

I mean to fold both conditions into a single statement over sqlite_master. It counts the tables, and with HAVING returns a row only when there is at least one table and none of them is named k350_schema. One statement gives one consistent snapshot, so the creator is seen either before it started or with its schema. That also lets me drop the const_cast, since the method no longer needs to be const. Rearranging the two calls would still leave two reads, so it would not close the window. The header declaration needs the new name and non-const signature. An empty file must still pass. A file with only k350_schema, or with it among others, must pass. A file with tables but no k350_schema must still throw the same StoreError. Tests should pin those cases.